The fuzz targets carry their own copy of the routine that lays a printer out on a fresh string formatter at a given margin. The unit tests already have the same routine. Two copies can drift apart, so fuzz findings and unit tests may not be checking the same layout. There should be a single definition that both use.

Today the fuzz header defines `render` itself. It builds a `quarn::formatter` on a string, sets the margin (78 by default), opens a b box at offset 0, applies the printer, closes the box and flushes. For that it includes `<quarn/engine.hpp>` and `<string>`. The unit tests' helper header does the same job in the `quarn_test` namespace, so the two copies are duplicates. I will include "../tests/print_helpers.hpp" from the fuzz header and bring in `quarn_test::render` with a using-declaration inside `quarn_fuzz`. That way the targets keep calling `quarn_fuzz::render` with no edits. Re-exporting is better than rewriting every call site.

Some things still need checking. Does the test helper keep the same signature and the same default margin? Does its `quarn/quarn.hpp` include cover everything the fuzz code used from engine.hpp? Does the relative path resolve in the fuzz build? The helper's header comment should also say the fuzz targets now share it. A build of the fuzz targets is the check that matters here. Running them over an existing corpus should show unchanged behaviour.